The frame window still routes its update check, update-settings dialog and recent-file lists through pluggable command stubs, and those stubs mostly do nothing or report the feature as unavailable. The frame should handle these itself. It should also supply the start folders and filters for its file dialogs, so that these features work in the real application.

At the moment the frame hands IDM_MNUUPDATE and IDM_MNUUPDATESETTING to shell().CheckForUpdate() and shell().ShowUpdateSettings(). Those defaults just call notAvailable(). The recent-file and recent-layout lists sit behind empty virtuals on the data and layout command interfaces. I'll make CheckForUpdate, ShowUpdateSettings, LoadRecentFiles and LoadRecentStyleList members of MDIMain and drop the stubs from the command interfaces. The two Load functions return bool, probably so a caller can tell whether the settings held any entries. Keeping these on the frame puts them next to the menu they fill. If I left them as virtuals, their empty defaults would keep doing nothing.

The frame also needs dialog state: a start folder and a filter each for data files, layouts, special-input sheets and pictures. A small CommonDialog struct with one instance per use is simple. The style-file name moves to a global, gStyleFile, and the control-form tests need to set it directly. Tests should also cover opening a window while the text is zoomed, and the navigator staying on the left side after documents close.